When a large budget opens while its check runs behind the window, it can only be read. The expense entry, income, automatic-planning and manual-planning windows should open for reading, with their save and delete buttons off and no failure messages, until the check passes. Then those buttons should come on by themselves.

Today only Planification handles this. It disables save_ when session_.db.isReadOnly() is true, and it connects to the notifier's changed signal so that a WholeBudget change re-enables the button. Form2, frmRevenus and Automatique leave their writing buttons on, so a click during the check probably tries a save and reports a failure. Copying Planification's lambda into each window would repeat the same logic four times. Instead I'll add a helper, declared next to failureMessage in this header, that takes the control and the Database. It sets the initial state and connects with the control as context, so the connection dies with the button. That header now needs budget/Sqlite.h. Planification then calls the helper too, and income needs it for both save_ and delete_.

The test should open a budget with checkAtOpeningUpTo at 0 and show each window. It should assert that every writing button is disabled and that no message appears. Then it should wait for isBeingChecked to end and check that the buttons still alive are enabled. It should hold QPointers, because one window may close another, and a rebuilt one starts writable.